The QEX atom reader has to handle numbers written in exponent form with an s.u. in parentheses, such as "2.5e-1(3)" or "1.0000e-5(15)". The writer now produces this form for very small displacements in long cells. As in CIF, the s.u. counts units of the mantissa's last digit and is scaled by the exponent. The reader has to recover both the value and the s.u. this way, so that what the library writes also reads back correctly. Plain decimal numbers with an s.u. must keep working on the same line.

In a cell of about 150 Å, betas fall to around 1e-5 and their s.u.s below 1e-7. Written with fixed decimals, such a value loses its s.u., so the writer instead puts out a mantissa with exponent followed by the s.u., for example "1.083e-5(4)". The reader has to honour that form. For this value the s.u. is 4 × 1e-3 × 1e-5 = 4e-8. For "1.2300e-3(15)" it is 15 × 1e-4 × 1e-3 = 1.5e-6. The scale comes from the number of mantissa decimals combined with the exponent. I still need to check the number-with-s.u. parser the atom line and read_uvals use, to see whether it already applies that scale or reads the exponent wrongly.

This test pins the behaviour at the level of one atom record. On the ATOM line it covers a coordinate with an exponent and an s.u., an exponent value with no s.u. ("1.5E-2", uppercase E), and biso with an exponent and a two-digit s.u. On the Beta line it covers mixed cases: a value with no s.u. (s.u. 0), a negative value, a zero mantissa "0e-9(5)" with no decimals (s.u. 5e-9), and a plain decimal "0.0000033(2)" next to exponent fields. err_form must stay clear. The expected values and s.u.s match what the writer test reads back, so both tests describe the same round trip.